The main window's class and headers still carry meaningless designer-default names (TForm2, Unit2, Image1, Unit4). They say nothing about what they hold, so tests and code are harder to read and search. They should be renamed to names that describe their roles.

This test fixture includes "app/Unit2.h" and "chrome/Image1.h" and builds the window as a TForm2, both as the `form` member and in the setup that shows it. The new names come from the rename of the main window class and its headers to descriptive ones: MainWindow in "app/MainWindow.h", and "chrome/PictureButton.h" for the image-button header. The other test files make the same change, and one also moves from Unit4 to SpecialRatesView. The edit here is mechanical: two includes, the make_unique call, and the unique_ptr member type.

I'm keeping the behaviour untouched. Field names like edtCode, dbgrd1 and lbl6 stay as they are, so the test bodies don't move. The only risk is a leftover reference somewhere, which the build will catch. Any include or type I miss should fail to compile rather than slip through. No new test is needed. The existing suite passing unchanged is the check that the rename changes nothing.